Across the codebase, a language is passed as a bare integer index: 0 for English, 2 for Traditional Chinese, and so on. Calls like `shownText(setting, image, 0)` don't say which language they mean, and nothing prevents an out-of-range number. Language choices should be named and checked at every call site, tests included.

Today `shownText` and `refusedValueText` take a `quint8 languageIndex`, and `refusedValueText` defaults it to 0. The index is passed straight into item `text()` lookups. Other calls follow the same pattern: `channelTable`, `channelTexts`, `channelTableFromCsv`, `showHelp` and `reason.in` all take an index. So a test reads `shownText(codeSetting, unit, 0)`, and the reader has to know that 0 means English. I'm switching these signatures to the `Language` type from core/text/language.h and spelling the call sites as `Language::Eng` or `Language::Cht`.

A strong type turns a mixed-up language into a compile error instead of a silent lookup of the wrong language. Every caller across the tests and the grid helper must change with it. The grid helper now asks the document for its language directly instead of going through `languageIndex()`. The `refusedValueText` default becomes `Language::Eng`, which keeps the same meaning as the old 0. In this test the document-versus-unit comparisons for code and beep stay the same; only the language argument is written as `Language::Eng`, which is what the tests should keep checking.